The VST3 editor tests each carry their own copy of the bounded "pump the host's run loops until some condition holds" wait, and there is no way to wait until the plug-in has drained every event sent to it. Tests should share one bounded wait on the host run loop, and should be able to wait for that quiet state, so they stop diverging and stop racing the plug-in.

Today HostRunLoop only offers pumpAll(milliseconds), which serves each loop in the pool and its due timers. The editor test defines a private pumpUntil around waiting::waitFor with HostRunLoop::pumpAll, waiting::defaultBound and a 25 ms step. Other VST3 tests will need the same helper, and the CLAP side is getting its own pumpUntil on the solk host. So I am moving the wait into HostRunLoop as a static pumpUntil that returns a bool and keeps the 25 ms step. Callers then put their own message on the assertion instead of passing a description in. I am also adding pumpUntilQuiet. It gathers every registered descriptor of every loop in the pool into one poll for POLLIN with a zero timeout, and it counts the loops as quiet when poll returns 0. It pumps in 10 ms steps under the same bound.

I am keeping the check on the descriptors themselves rather than inventing per-loop counters, because what matters is that nothing is left unread in the kernel. If poll fails it returns -1, not 0, so that counts as not quiet and the wait runs until the bound. The editor test has to drop its local helper and switch to HostRunLoop::pumpUntil with streamed messages. That test should confirm that a click and a repaint are still awaited correctly, and a test should show that pumpUntilQuiet returns true once the pending input has been read.